A tall top-level window that opens centred over its parent can end up with its title bar above the top edge of the screen. The user then cannot grab the title bar to move the window. The size fitting that already runs when a window first appears is not enough. After the window manager has placed the frame, the whole frame, title bar included, should sit inside the screen's available area.

Right now ScreenFitter's event filter runs once per window, guarded by the kFitted property. It picks the window's screen, falling back to the primary screen, and calls FitWindowToArea with that screen's availableGeometry. That limits size, but it acts before the window manager has positioned the frame. A tall dialog centred on its parent can still be placed so the frame's top, where the title bar is, lies above the available area, and nothing corrects it afterwards. The kFrameHeight/kFrameWidth constants probably help estimate the frame for sizing, but the real frame position only exists once the window is mapped. So the check has to run later, not inside the filter.

I'll schedule a QTimer::singleShot with a short settle delay and the widget as context, so it is dropped if the window is destroyed first. The callback reads frameGeometry and clamps its top-left into the area captured when the window was shown. It uses max(left, right+1−width) so a frame larger than the area pins to the top-left instead of going negative. It only calls move when the position actually changes. I'm also restructuring the filter to return early when no screen is found. A test should show a tall child centred over a parent near the top of the screen and check that frameGeometry().top() is at least area.top() after the delay. A second test should check that a window already inside the area is not moved.